The test that checks an orphaned child dies when its process stops reads /proc/<pid>/stat by hand and looks for ") Z ". It should use the shared test-support status parsing. That keeps the stat format in one place, and the check should stay "gone or zombie".

Today the test takes the child pid from the "child N" line and builds a /proc/N/stat path. It asserts that the file exists, stops the process, then reads the file and passes if it is empty or contains ") Z ". The helper that finds live group members, groupAlive, parses the same stat format on its own, with the lastIndexOf(')') trick for comm names that hold spaces or parentheses. The world-server restart check probably does something similar too. That makes three copies of the same fragile parsing. The substring check for ") Z " is also looser than reading the state field.

Since the parsing moves into testsupport::processStatus, which returns the state character and group, I parse the pid once with toLongLong. Before the stop, I check that processStatus returns a value. After the stop, I accept either nullopt, meaning the process was reaped, or a state of 'Z'. The failure message prints the state character, or "gone". The test still has to show that a zombie passes, that a missing entry passes, and that any other state fails.